The JSON report should be able to list, for each score, the lowest-scoring pairs up to a count the user sets with --worst-pairs=N. Today the tracker of worst pairs only accepts pairs together with both pictures, which it copies for the gallery. The JSON listing needs only the pair number and its value, with no picture copies held in memory.

Today WorstPairs::offer takes a pair number, a value and both pictures. It checks wants(value), makes room in pairs_, sets the slot's pair and value, computes factor from gallery_factor(a.width, max_width_), and then assigns scaled copies of a and b plus an error map. If any of those assignments fails, or the error assign returns a negative value, it pops the slot, sets bar_ to INFINITY and returns -1. The JSON writer wants the same ranking (lowest values, capacity-bounded) for every score column shown, but it has no pictures at that point, and copying pictures per column would waste memory anyway.

I'll keep the ranking logic in one place: a private keep() that takes pointers, with both offer overloads forwarding to it. When a is null, factor is 1 and the picture and error-map assignments are skipped, so the picture-free path can't fail after the slot is placed. The header needs the new overload and keep() declared. A test should offer picture-free pairs past capacity and check that the kept set, its order and the return codes match the picture path.